The stats reply cannot tell audio RTP streams from video ones. With bundling, webrtcbin names one codec for every stream in the bundle, so any kind taken from it is wrong or missing. Each RTP stream report should carry a correct "kind" ("audio" or "video"), so the page can read per-media statistics.

Right now addStats takes only the builder and the GstStructure from get-stats. It writes each report under its id and turns every non-structure field into a camelCase member. Because webrtcbin ties all streams of a bundle to one codec, any kind worked out from that codec is wrong for at least one of the streams. The reliable source is our own knowledge of which SSRC carries which media. So addStats gets a third parameter, a map from SSRC to kind, and the header needs <map>. For each entry that has a "ssrc" field found in the map, I write "kind" right after "id" and skip any "kind" field webrtcbin supplies, so the member appears only once. Entries with no known SSRC pass through as they do now.

Around it, Peers keeps a per-pc map under kindsLock_. noteStreamKind fills it from any thread, capped at 64 entries per peer. streamKinds returns a copy for the promise callback. close erases the map. The media-watching code probably needs a look to confirm it calls noteStreamKind with the SSRC that later appears in the reports. A test should check a bundled audio and video call: each inbound and outbound RTP report carries the correct kind exactly once, and reports with no SSRC or an unknown SSRC come out unchanged.